The simulator already holds up against idle, unauthenticated connections and against running out of file descriptors. Clients that do complete the handshake are not yet covered. Each one can start a large frame and never finish it. A client can also send a frame very slowly without limit. Once the table of clients is full, a new client is locked out. The simulator is meant to enforce these bounds through `--max-clients`, `--max-unfinished-frame-bytes` and `--frame-deadline-ms`, and tests should show that it does. They should also show that the well-behaved client holding the robot keeps being served.

The `SimulatorBounds` fixture always starts the simulator with only `--robot` and the robot's id. It then connects an owner that locks the robot, and each test ends by checking through `expectOwnerServed` that the owner is still answered. To exercise the new bounds I need to start the simulator with extra options, but I don't want to copy the setup. I'll add a virtual `bounds()` that returns an empty list by default and append it to the start arguments. Existing tests then run exactly as before, and each subclass only names its options.

The default limits are probably too large to reach in a test, so a `SimulatorSmallBounds` fixture sets `--max-clients` to 4 and `--max-unfinished-frame-bytes` to 1 MiB. Those small values let a handful of peers hit the limits. The first test fills the table: three authenticated peers plus the owner. Each peer sends a header announcing 512 KiB and then only 400 KiB of it. Together they would make the simulator hold 1.2 MiB of unfinished frames against a limit of 1 MiB. So integer division of the limit by 400 KiB, which is 2, is the most peers that may stay connected. The test doesn't care which peer is dropped, only how many remain, and the owner must still be served afterwards.

Dropping a connection takes the simulator some time, so checking once right after sending would be flaky. I'll add a helper, `atMostConnected`, that polls each peer with `closedByPeer(0)` every 20 ms. It returns true as soon as few enough are open, and false after a 10-second deadline. That needs `QThread` for the sleep.

The frame deadline gets its own fixture with `--frame-deadline-ms` set to 300. A slow peer sends a header for 64 bytes plus only 10 of them and then stops, and it must be closed within ten seconds. The second half of the rule matters as much: time between whole frames must not count. The owner has been quiet since setup, from before the slow frame began, and must still be served. If the simulator counted idle time against every client, the owner would be cut off too, so this check separates the two behaviours.

For a full table I don't want a newcomer refused, because that would let a few connections keep everyone else out for good. The test fills the table with three more clients. All but the first send a node-list request and get their `NodesChanged` reply, and the owner is served, so the first client is clearly the longest idle. The newcomer must then complete its handshake, and the first client must be closed. The other clients must stay open, checked with a zero timeout so the check doesn't wait. The newcomer must get answered, and the owner must still be served.

One edge case to watch is the owner itself. The owner's last activity is its `expectOwnerServed(7)` exchange, which comes after the others' requests, so it isn't the longest idle and shouldn't be evicted. The meaning of the numbers passed to `expectOwnerServed` still needs a look; they probably count or tag requests and have to keep increasing within a test. Whether the simulator really accepts these three option names, and picks its eviction victim by time since the last whole frame, also needs checking on the simulator side.